The grids' right-click menu (Copy, Select All, Save display) does not act when the user chooses an item. The choice is posted back to the main window as a command message and acted on later. By then the window has to recall which grid the menu was opened on, and those command numbers sit in the same space as the controls' ids. Choosing an item should act on that grid straight away, before the menu call returns. The find box's "no match" note should be a plain shown-or-hidden state, and the box should scale for DPI the same way the rest of the window's layout does.

Today ShowContextMenu stores the grid in menuGrid_, builds a popup with ids kCopyCommand, kSelectAllCommand and kSaveCommand (counting up from 2001), and calls TrackPopupMenu without asking for the result. The choice then arrives as WM_COMMAND. Handle catches it with a heuristic: lParam is 0, HIWORD is 0, and LOWORD is at least kCopyCommand. It then hands off to RunMenuCommand, which reads menuGrid_ back. So the work happens after ShowContextMenu has returned, on whatever grid was last remembered. The test that saves the display from the context menu needs the save to have happened once the menu is gone. That argues for running the choice in place.

I will ask TrackPopupMenu for TPM_RETURNCMD | TPM_NONOTIFY and switch on its return value inside ShowContextMenu. The grid is then just the local parameter. menuGrid_, RunMenuCommand and the WM_COMMAND branch in Handle all go away. The menu ids no longer need to stay clear of the control ids (kFirstControlId plus the MainControl index), because they never travel as WM_COMMAND. They can be a small local enum starting at 1. The start must be 1 because 0 is what TrackPopupMenu returns when the menu is dismissed, and that case has to fall to the default branch and do nothing. I considered keeping the message route and only widening the id gap, but the command would still run late and would still need the grid stored on the window. The header's comment on ShowContextMenu should say that the chosen command runs on that grid before the function returns. The old enum and its comment come out of the class.

The find box gets the same tidying. SetStatus takes arbitrary text, Layout measures whatever the status label holds, and EN_CHANGE clears it by setting an empty string. The only text ever shown is frmPellora::kFindNoMatch. So the box should take that text once in its constructor, keep it in noMatchText_, and track a bool noMatch_. ShowNoMatch(bool) changes that bool and re-lays out only when the value differs. Layout measures noMatchText_ only while noMatch_ is set, and otherwise hides the label at zero width. EN_CHANGE calls ShowNoMatch(false). Status() stays for readers and returns the label text only while noMatch_ holds, so an empty string still means "nothing said". CreateControls passes kFindNoMatch along with kFindCaption.

In the same pass, the box's private kDesignDpi and MulDiv go. px uses ToPixels with kTwipsPerPixel from shell/window_design.h, so the box scales like the window's other geometry. I should confirm that header's conversion gives the same result at 96 DPI.

Find then reduces to ShowNoMatch(!found). I also intend to drop the explicit ShowCell on vsfViewer after a hit. That is only correct if the display grid already brings its current row into view when the form moves it in FindInDisplay. I need to check GridWindow for that before removing the call, or a match below the fold would go unseen.

For tests, the driver should open the context menu, pick an item by keyboard from a helper thread that finds the visible #32768 window, and then check the effect directly. The file saved through "Save display" should compare equal to pellora-export.exe's output, and the copy items should fill the clipboard. A dismissed menu should do nothing. The find box should show the note after a miss, hide it on the next keystroke in the edit, and keep it hidden after a hit.